Every request that runs more than one statement on the database connection asks the library whether that connection is still alive before each statement after the first. Each of those checks is an extra round trip to the server, even when nothing has gone wrong. A live request should send its statements back to back on the connection it already holds. It should ask whether the connection still lives only after a statement has failed. Then a refused statement leaves the rest of the request running, and a connection found gone ends the request's use of it.

Today the live methods that fall back to the database, such as getAccount with several account ids and getOpenTradeA with its trade select followed by the TsContext select, call isConnected on the library before every statement after the first. The expected call sequences in these tests show it: connect, a select, isConnected, the next select, close. The check runs even when the first statement was never sent. In the getOpenTradeA case with a start date that would end its literal, the sequence is connect, isConnected, then the TsContext select. So the check is tied to the position of a statement, not to anything having failed. On a healthy connection it is pure overhead, a ping per extra statement. A worker that keeps one connection across many requests pays it on every request.

The cause is that the code treats "is the connection alive" as a precondition for each statement. It should be a question asked only once a statement has come back with an error. The client library underneath already connects again once, by itself, for a select or a transaction when it finds the server has gone away. A lone statement is not sent again, because it may already have run. So a check before the statement adds nothing that the statement's own result does not tell us.

I'll remove the check before each statement and move it to the failure path. When a statement fails, I call isConnected once. If the connection is still there, the failure was a refusal of that one statement. I keep the connection and go on with the next statement, and the next failure is checked the same way. If the connection is gone, the request stops using it. Statements not yet run report the same fallback status, 1 with the ids echoed, that a failed connect already gives. The other way the code suggests is to keep the check but cache its answer per request. That would still cost one ping per request and would still not see a connection that drops mid-request, so I prefer asking only when there is a reason to.

The edge cases fall out of that rule. A refused select, with the connection fine, gives isConnected after each refused select and then close, and nothing from those statements ends up in the answer. A lost connection after the first select gives isConnected, then close at once, and the second account comes back with status 1. A failed connect is still never retried. For setImplPlan, a transaction the library refuses, including the empty "trans 0" case, now also leads to one isConnected before close. Callers outside these methods that run statements in a loop probably need the same treatment, and I still have to check where else the pre-statement check is made.

Tests should pin the exact call sequences for each case: the normal sequences with no isConnected between statements, a refused statement that keeps the connection, a lost one that ends its use, and the failed-transaction paths. Beyond the fake library, the FastCGI worker test should show that a thousand requests cause no admin commands on the server. After a server restart between requests, each of the next requests should open exactly one new connection, with no request failing.

The test helpers change alongside this, so that tests writing into a database refuse one that scripts/db-local did not make. That is separate from the connection logic, but the worker and client tests depend on it.